In the category window, deleting a second-level category means typing its exact name into the entry field before pressing the delete button, even though the row is right there in the grid. Clicking a row in the second-level grid should fill the entry with that category's name, so it can be deleted without retyping. A test should cover this.

Today the second-level grid, m_grid2 (DataGrid2), is display-only. The Text2 line edit (m_level2Name) receives whatever the user types, and the "确定删除" button (Command3, probably) acts on that text. So a user who sees "01、钢笔" listed still has to type it character for character to delete it. The fix is a QTableView::clicked handler in the CategoryWindow constructor, beside the m_level1 connects, that copies the clicked row's column-1 text into m_level2Name. I use i.sibling(i.row(), 1) so that a click on any column of the row yields the name, not whatever cell was hit. I only fill the field and leave deletion to the existing button, so the user still confirms explicitly.

The existing keyboard test adds "钢笔" under yijihao '11' and checks there is one grid row. I'll extend it. First select the level-1 row again with clickRow(list, 1), then click the centre of the visualRect of grid row 0, column 1 on grid2's viewport. Then assert that Text2 holds "01、钢笔", click Command3, and assert that spfl2 has no rows for '11' and the grid is empty. That pins down both the fill and that the deletion really takes effect and refreshes the grid.